The Python bindings spell out hydrology pipelines by hand. The fill slope 0.01 and the flood step 1e-5 appear as bare literals. The "(0,0) means every basin" rule for the watershed pour point lives only in the binding. The fill → flow direction → accumulation → threshold stream pipeline is written inline. Move these into the hydrology library so C++ callers get the same behaviour, and cover them with tests.

Right now `watershed_compute` builds its pour-point vector itself, pushing a point only when row or col is non-zero. `stream_network_compute` chains `fill_sinks(dem, 0.01)`, `flow_direction`, `flow_accumulation` and `stream_network` in a lambda. The fill constants are magic numbers. I'm naming the constants `kFillMinSlope` and `kFloodEpsilon` in the hydrology header, adding an inline `single_pour_point`, and adding `stream_network_from_dem`, so the binding shrinks to one call each. The fill engine header is also being renamed from ordered_fill.hpp to fill_engine.hpp, so this test file's include has to follow. Other users of the old name still need a look.

The tests pin the edge cases. (0,0) gives an empty list. A point with only one coordinate zero, like (0,3) or (2,0), still gives a single point, and (0,3) keeps its exact coordinates. For the pipeline, I compare `stream_network_from_dem` against the hand-built chain on a terrain with NaN holes, at thresholds 1, 10 and 100, checking shape and every cell. Using `kFillMinSlope` in the reference ties the test to the constant rather than to 0.01.